When HostDos::Exec cannot start a program, it returns to the caller, but the host process may be left in a different working directory. It has changed into the current DOS directory and does not change back. The caller usually stops with a fatal error next, and that should happen in the folder where the emulator was started. Exec should come back to the original working directory whenever the load fails.

Exec resolves the program, returns early if the entry is missing or not a regular file, and then chdirs to the host path of the current DOS directory. Only after that does it call the before-exec hook and execv. If execv fails, for example because the file is not executable, the function returns with the process still in that DOS directory. The early returns that come before the chdir are already fine. I can't simply chdir back to a saved path, because I don't have one and the old directory might not be reachable by name. I will open "." before the chdir (O_RDONLY, O_DIRECTORY, O_CLOEXEC, so a successful exec doesn't carry the descriptor along) and fchdir to it after execv returns. If the chdir itself fails, I close the descriptor and return. If opening "." fails, I skip the restore and the behaviour stays as it is now. The fchdir result is not checked, because nothing useful can be done if it fails.

The test should run Exec from a scratch "elsewhere" folder, after ChangeDirectory("c:\\apps"), for several failing paths: a missing file, a link out of the root, a folder, and a non-executable file. It checks that the current path is still "elsewhere" afterwards. It also counts hook calls: zero for the cases rejected before the load, one for the non-executable file, since that one reaches execv.